The rule that a TRAM data register's sample is the signed value in bits 0-19, with the upper bits ignored, is known only to the register display code. Other code reading these registers needs the same rule, so it should live in the shared EMU10K1 word-layout header rather than be re-derived by each caller.

Today the register text code keeps its own `kTramSampleBits = 20`. It sign-extends the word by shifting it left by the unused bits and then arithmetically right. It uses `kTramSampleBits - 1` as the fraction precision. The shared header already gathers the layouts both sides of the device agree on, namely the pointer word and the FX8010 instruction words. So I am putting the sample width and the extraction there, as an enum constant and a static inline function. That keeps it usable from C. A C++ constexpr in the display file would keep the rule private to one caller. The header comment grows to list the TRAM sample.

The extraction takes a `uint32_t`. That way the left shift never overflows a signed value, and the cast back to `int32_t` followed by the right shift sign-extends from bit 19. The register text code then calls the helper and uses the constant for the fraction precision. Its comment keeps only what it shows. A test should pin down several cases. 0x7FFFF gives 524287 and 0x80000 gives -524288. Nonzero bits 20-31 must not change the result, so 0xFFF00001 gives 1.